The tests for the quoted-field row splitter have grown noisy and uneven. The table of split-or-leave cases can only express the comma and double-quote. The check for other delimiter and quote bytes therefore sits in a separate test that looks only at the fields, and it runs in one mode only. Every assertion in the randomized and window tests repeats the same failure context by hand, and not always fully. Inputs and options are assembled with loops and member assignments. I want these tests shorter and more uniform without losing any coverage or failure information.

Right now `Case` holds only an input and the expected `Taken`, and `SplitsOrLeavesTheRow` always calls `take` with ',' and '"'. That is why `OtherBytesForDelimiterAndQuote` lives on its own. It checks only the fields of the ';'/'\'' row and of the tab-delimited row. It never checks `end`, `lines` or `lone_crs`, and it never runs the valid-UTF-8 path. I plan to give `Case` a `delim` and a `quote` that default to ',' and '"'. Every existing brace-initialized entry then stays valid unchanged, and the two rows can move into `kCases` with full expectations: end 12 for the quote-doubling row, which stops before its newline, and end 7 for the tab row. Both inputs are valid UTF-8, so both modes of the loop now exercise them. The parameterized test then passes `c.delim` and `c.quote` through, and the standalone test goes away.

The four separate `EXPECT_EQ`s on fields, end, lines and lone_crs can become one comparison of `std::tie` tuples. Any mismatch then prints the whole result side by side, which is easier to read than up to four partial failures. This needs `<tuple>`. The short "left to the tokenizer" entries can share lines, since they are all `{false}`.

In `RowsStandWhereTheirBytesAre`, each `ASSERT_EQ` appends `PrintToString(in)`. Some also append " row r", and only one mentions `repair`. A `SCOPED_TRACE` with the input and the repair flag at the top of each round, plus one with the row index inside the row loop, gives every assertion the same complete context. That includes the fields and `line_after` checks, which currently lack the row number, and the rows_in_windows comparisons, which currently lack the repair flag. `TakesARowInAWindowOnlyWhenItsEndIsKnown` gets the same treatment with the input and `last`. I considered keeping the streamed messages but making them consistent. The trace is less repetition and cannot drift between assertions.

For input building, the linearity tests concatenate in loops. The detection tests are dropping their local `repeat` in favour of a shared one reached through `testing.hpp`. So I will use `corvel_test::repeat` here too, for the two-million-fold `"a""` line and the hundred-thousand-row input. The salvage test sets `fill_ragged_rows` and `merge_overflow` by assignment. I will build the `SalvageOptions` with `corvel_test::opts` and designated initializers for fill and merge instead, which keeps it one const expression. I still need to confirm that helper's parameters map onto those two fields as I expect. The multi-line salvage input can be written in fewer string pieces as long as the bytes stay identical, so I need to check each concatenation boundary carefully, especially around the escaped quotes and the \r\n.

Edge cases to watch: the `{false}` entries must still default the new members, and the valid loop's early `continue` must behave as before. For the tab row, a tab right after a closing quote must be treated as the delimiter and not as a fault. That is exactly what the comma-delimited `"\"a\"\t,c"` entry shows failing under ',', and it is worth keeping both side by side.

Nothing changes in the code under test. The check afterwards is that the case count rises by two and the removed test's assertions are now covered inside the table. The randomized test should stay deterministic under its seed, and a deliberately broken expectation should print the trace lines.